The headless backend has no audio and no overlay. Engines driven by tests or scripted runs have nowhere to play sound, so nothing they play can be checked. Engine code that sets mixer volumes or pauses the mixer also needs a real mixer to exist. Hotspot drawing has no surface to draw on.

The headless backend should mix audio on the caller's thread as virtual time passes, with exactly as many frames as that time spans and no drift. Tests should be able to keep that output in memory, or have it written to a WAV file that stays valid throughout the run. The backend should also provide an overlay at the screen's size.

Right now `advanceTime` only adds to `_virtualMillis`, and the backend has no mixer at all. The engine's `applyMixerVolumes` and `pauseMixer` are about to call `_mixer->setVolumeForSoundType` and `_mixer->pauseAll` directly. The engine's mixer probably comes from the system's `getMixer()`, so every backend, including this one, has to hand out a live `Audio::Mixer`. The same goes for `drawHotspots`: it asks for `getOverlaySurface()` and returns early on null, so with no overlay here hotspot rendering can never be exercised headlessly.

I will own an `Audio::Mixer` at 44100 Hz, created in the constructor. I could run a mixing thread the way a sound device would, but that would tie output to wall-clock timing and make runs non-repeatable. Instead I mix inside `advanceTime`, on the caller's thread, so the audio becomes a pure function of the virtual time that has passed. 44100 frames per second is 44.1 frames per millisecond, and rounding per call would drift. So I keep `_pendingAudioMilliFrames`, which is elapsed milliseconds times the output rate, take whole frames by dividing by 1000, and carry the remainder. A thousand one-millisecond delays then yield exactly 44100 frames. I feed `mixCallback` in chunks of at most 1024 frames, the kind of buffer size a real device would request, so a long delay doesn't need a large stack buffer.

Each chunk goes to two optional sinks. The in-memory capture appends interleaved stereo samples to a vector while `setAudioCapture` is on. The WAV dump converts the samples to little-endian bytes explicitly with `WRITE_LE_UINT16`, so the file is the same on any host, and adds the bytes actually written to `_audioDumpDataBytes`. A run may be killed or may end through an error, and I want the file to be readable at any moment. So after each advance with a non-zero `ms`, I seek to 0, rewrite the 44-byte RIFF header with the current sizes, and seek back to the end. The zero-millisecond case skips that rewrite, since nothing new was mixed.

`setAudioDumpPath` first closes any current dump, and an empty path just means close. If the file cannot be created, it warns and returns false. Otherwise it writes a header with zero data bytes right away, so even an empty run leaves a valid file. `closeAudioDump` rewrites the header a final time, finalizes, and warns if the stream reports an error. The destructor calls it before resetting the mixer, which is destroyed ahead of the event manager. That keeps the dump from touching a mixer that is already gone.

For the overlay, `resizeScreen` allocates an ARGB8888 `ManagedSurface` at the new width and height. Before the first `initSize` the surface is null, which `drawHotspots` already tolerates. The overlay is never composed into presented frames, so existing screenshot hashes stay as they are. Visibility is just a flag behind the overlay overrides in the header. The header also needs forward declarations for `Audio::Mixer` and `Common::DumpFile`, plus the new members, and the class comment should describe the audio behaviour.

Tests should pin down several things. Repeated small delays should produce exactly the expected frame count. A silent mixer should produce a capture of zeros of the right length. Capture should accumulate only while it is enabled, and clearing it should empty it. A dump's RIFF and data sizes should match the samples written, both mid-run and after closing. An uncreatable dump path should return false. The overlay should exist at screen size after `initSize`.